When a file reception is torn down while a received file is still being processed, the processing can still move the file into the files directory even though the sender can no longer get an answer. The sender never learns the file arrived, yet it shows up anyway. Such an unacknowledged delivery should be undone so the files directory stays as it was.

Today the test DestructionWaitsForTheFileBeingProcessed holds the processing behind a gate while the reception is destroyed. It checks that destruction waits, then releases the gate. Afterward it asserts that files / "a.txt" contains "abc". The processing had already passed its connection check, so it moves the file in. But by then its connection is gone and no reply can reach the sender. That leaves a file the sender must treat as undelivered. It will probably resend it and create a duplicate.

I would rather not move the connection check later, because a race would remain between the check and the move. Instead, when the answer cannot be sent after a successful move, the move is taken back. The test keeps the same gate sequence and still expects destruction to block for 100ms and then finish within 10s. What changes is the final assertion: a.txt must not exist. The comment should say that the move happened and was then reversed. The rollback code in the processing path, probably the place where the reply is written, still needs to be written and looked at.